The command-line render of a project file trusts each screen's size. When a hand-edited or damaged file gives a screen an enormous width or height, or one that is not a number at all, the tool can try to allocate a huge picture or convert a value that does not fit in an int. It should not crash. It should stop with exit code 1 and a message naming the screen that is too big or has no area.

Today CliTool::render takes each scene's sceneRect, converts the width and height to int with std::ceil, and rejects only an empty QSize. A rect of 1e308 or infinity overflows that int conversion. NaN slips through in a way that is hard to predict. A large but representable size goes straight into a QImage of Format_ARGB32_Premultiplied, which can fail to allocate or exceed what the raster painter handles, since its coordinates end at 32767. So the check has to happen on the doubles, before any conversion. I write the area test as "not (width > 0 and height > 0)" so that NaN falls into the no-area message. Then I compare each side against an upper limit of 16384. That is far beyond any panel, and 16384 by 16384 is already about a gigabyte of pixels. Only after both checks do I build the QSize.

Even inside that limit the allocation can still fail, so I also check QImage::isNull after construction and report the same "too big" message prefixed with the scene's objectName. Clamping the size instead would produce a misleading picture, so refusing is better. The attribute reader separately rejects insane numbers. Screen sizes may come from elsewhere, though, so render keeps its own guard. Tests should feed windows with NaN, infinity, 1e308 and just-over-limit sizes, and expect exit code 1 with the message rather than a crash or a hang.